The outline that describes a document and a block of a table's cells gives a wrong picture of some parts. When only some of a table's rows and columns are outlined, merged cells are mishandled. A merged cell that reaches past the block keeps its full span. A cell merged in from above or from the left leaves a gap, although deleting the rows and columns around the block would leave it standing at the block's edge. Likewise, a part that starts partway into a paragraph is shown with that paragraph's looks, which a copy of it would not have. Tests compare these outlines, so they have to match what a copy or deletion really produces.

TableOutline walks the block from (top, left) over rows by cols. For each position it asks t.GetCell(r, c). A position covered by a merge gets no cell and is written as "-". A main cell writes its RowSpan and ColSpan as they stand. That is right for the whole table. For a sub-block it is wrong in two ways. A main cell inside the block whose span runs past the bottom or right edge reports the full span. A merged cell whose main position lies above or left of the block never shows up at all. Yet if the rows and columns around the block were deleted, that cell would survive at the block's edge with a clipped span.

So I want the main cell for every position. t.Rows.GetMainCell(r, c, mr, mc) probably gives it, along with its own row and column. A position is where the cell is drawn when it equals the main position clamped into the block, that is r == max(mr, top) and c == max(mc, left). Every other covered position stays "-". The span is then cut to the block: min(mr + RowSpan, top + rows) − r, and the same for columns.

For the whole table I keep the spans exactly as stored, even if they reach past the grid. Existing outlines of whole tables must not change, and a span past the grid would be worth seeing rather than hiding. I spell out that whole-table case explicitly instead of trusting the clamp to reproduce it.

In DocumentOutline, the first item shown prints its paragraph key whenever ParaNo is not 0. For a part that begins inside a paragraph this is wrong, because a copy of that part takes none of the paragraph's looks. I treat the start as inside a paragraph in two cases. One is when the item is SameAsPrev. The other is when it is the range's first item and FromOffs lies past GetItemStartOffset(i). When it is the first item shown and we are outlining a part, the key is dropped in that case. Items after the first keep the old rule, printing on !GetSameAsPrev(). I need to check that `part` is what marks a range outline and not a whole document. A whole document must still print the key on its first item, which matters when the first item is SameAsPrev within a cell.

Tests should pin several cases. A 2x2 merge cut by a 1x1 block should give a plain cell. A cell merged from above should appear at the block's top row with its remaining span. Whole-table outlines should be unchanged. A range starting mid-paragraph should show no <p> key, while one starting at the paragraph's start still shows it. The split and merge checks elsewhere, which compare outlines against real operations, now depend on this behaviour.